The debug log and crash reports still leak parts of the member's known secrets (password, authentication key, default password). When a password holds a blank, such as "correct horse", a line like "pwd=correct horse&x=1" comes out as "pwd=********horse&x=1"-style text with " horse" still readable. A secret written percent-encoded or form-encoded in an address or form body is not recognised at all, and overlapping or repeating secrets leave fragments behind. Every known secret should be hidden whole wherever it appears in outgoing text, in any of these written forms, with masking by variable name still applied.

Today the app watcher masks a line with its own helper, maskSecrets. It first runs SecretMask::maskText, which masks variables by name, and only then replaces each known secret literally, longest first. Running the name-based pass first is the root cause: it stops a value at its first blank, so "correct horse" becomes a mask followed by " horse", and the later literal replacement no longer finds the whole secret. The literal pass also knows only one spelling, so "correct%20horse" or "correct+horse" slip through. Sequential replacement also leaves pieces when secrets overlap, for example "abcdefgh" and "efghijkl" in "abcdefghijkl", or "aaaaa" inside a run of nine a's.

I want this logic in SecretMask as a public maskKnownSecrets(text, secrets) rather than patched inside the watcher, so that other outgoing text can use it and it can be tested on its own. It finds every occurrence of every secret first, as itself, percent-encoded or form-encoded, and merges overlapping or adjacent spans into a single mask. Only after that does it apply the name-based masking. This replaces sorting by length, which cannot handle overlap. The watcher then drops its helper and the sort, and calls the new function in both the crash report and the message handler.

The edge cases need care. Hex digits can be upper or lower case, and one secret can mix encoded and plain characters. Characters beyond 16 bits must be encoded through their UTF-8 bytes, not by UTF-16 unit. A "%" inside a secret means "50%25" must match both literally and as "50%2525". A "+" in the secret is a literal plus, so "a b c" must not match "a+b c". Empty secrets are ignored, and matching stays case-sensitive.

The tests should pin each of these cases with exact expected output, and check that a name like auth_key is still masked when no secret matches. The watcher's tests switch the member password to "correct horse" and cover plain, percent-encoded, decoded and form-encoded lines. A fuzzer checks that no piece of four characters or more from any written form survives, and that masking twice changes nothing.